The FTP client source breaks formatting consistency. The standard headers are out of alphabetical order, and the CommonOptions call in PutFile is wrapped awkwardly. The file should match the project's formatter output so style checks pass and later edits produce clean, readable changes. Behaviour must not change.

This is a formatting-only cleanup with no behaviour change. The include block lists cstring before cstdio, which breaks alphabetical order. In PutFile, the CommonOptions call splits the conditional that picks the CA file awkwardly: ca_file_ when it is set, otherwise the HALCYRA_FTP_CAFILE environment value. The colon sits far out on its own line and error_text is pushed to a third line. A formatter such as clang-format probably lays this out differently, so the file likely fails a format check, and any real edit nearby would pick up unrelated whitespace noise.

I swap the two includes and re-wrap the call. The whole conditional goes on one continuation line, with error_text at its end. Arguments, their order and evaluation stay identical. The cstdio and cstring swap cannot matter, because both headers are independent. There is nothing new to test. The existing tests should still pass, and the formatter check is what confirms the result. Other files may get the same treatment.